The embedded bitmap loader hardcodes the font bitmap's resource number as a local literal, 110. This is separate from how the rest of the program refers to that resource. The font resource ID should have a single shared definition, so the loader and the texture code cannot drift apart.

Today loadBitmapResource in the embedded backend keeps its own local constant FONT_BITMAP_ID set to 110. It compares the requested id against it and parses the linked-in FONT_BITMAP_FILE on a match. Any other id clears the BitmapInfo and returns false. The file's comment says these numbers are meant to match the desktop resource numbering. That agreement is only by convention, though: nothing ties the 110 here to whatever value the caller passes. The render side is getting a loadFontTexture that asks for ZQ_FONT_BITMAP_RESOURCE from a shared assets/resource_ids.h. So the embedded loader should compare against that same name rather than its private literal.

I'll include the shared header and drop the local constant. I won't keep a second definition that merely happens to equal the first. The miss path, which clears the bitmap and returns false, does not change. I still need to check that the shared header's value matches the desktop resource script, probably 110. A test should confirm that asking for ZQ_FONT_BITMAP_RESOURCE succeeds and any other id fails.